The tool measures frame pacing, but it cannot say how long the GPU spends on each frame. It also cannot add GPU work to every frame, or find how much work still keeps every vblank. Users want --gpu-time, --gpu-load-ms X and --headroom to answer how close a display setup runs to missing frames.

Today RunOptions carries only timing and csv for measurement, and Measuring returns true when either is set. The rest of the run keys off Measuring. It creates the Measurement with its FramePacing and FrameLog, and it passes pacing into the present phase. GPU time only makes sense alongside pacing: a load or headroom search with no per-frame vblank data would show nothing. So I add gpuTime, gpuLoadMs (0 meaning none) and headroom, and gather them behind a single MeasuringGpuTime predicate. That gives the timer setup, the CSV's MsGPUTime column and the present inputs one question to ask. Measuring then ORs it in, so any GPU option turns pacing on.

The option parser has to fill these fields. It keeps the load above 0 and at most 1000 ms, and it rejects a load given together with --headroom, since the search sets the load itself. Tests should pin that each GPU flag alone makes Measuring true, that a load of 0 leaves MeasuringGpuTime false, and that the usage errors hold.